The shared test fixture for the main window scenarios has two small readability problems. The BoxSpec alias carries a terse trailing comment ("prompt ... title") that does not name all its parts. The `enter` helper's template parameter is called `Box`, which is easy to confuse with the message boxes that BoxSpec describes. Both should read clearly, with no change in behaviour.

In the fixture, BoxSpec is a tuple of string, MsgButtons, MsgIcon and string. Its only explanation is the trailing comment "prompt ... title", which skips the middle two fields. I want a full comment above the alias that names the fields in order: prompt, buttons, icon, title. The comment should also say the alias covers message and input boxes. The `enter` helper types text into a control and presses Return, and callers pass things like `w.cboMatrixInput` and `w.Text1`. Its template parameter is named `Box`, which clashes with BoxSpec and Boxes. Renaming the parameter to `Field` removes that confusion.

I am leaving the function parameter `box` as it is, so the body does not change. The tests that call `enter` and `boxes()` still compile unchanged. Other test files are being reworked at the same time, but this file only needs the comment and the rename. No new test is needed because behaviour stays the same.